The record of why a flash operation stopped is named as if it belonged to progress reporting, with fields like `operation` and `chip`. It is really a command's failure record that every front end renders the same way. Rename it, and its fields and accessors, so the names say what it is. The JSON output must not change.

Today the failure struct is called ProgressFailure. Its fields are operation, address, reason, chip and expected. EventStream::EndPhase copies target_->ProgressFailureSeen() into each Phase, and LastFailure walks the phases backward to return the newest one. The name ties the record to the progress reporter. Its comment says front ends add it to the message. In practice the console, the JSON view and the main window each read it as the outcome of the step. I am renaming the struct to Failure, operation to step, and chip to got. Beside the chip's byte, "chip" read like a chip identity, while "got" pairs clearly with expected.

This is a pure rename, so every user has to follow it. That means reportFailure overrides, the target's FailureSeen accessor, Phase::failure, LastFailure's return type, CompareRuns, FailureLine, FailureObject, the main window's differences check, and the test progress stub. Any remaining user probably still needs a look. The JSON keys "operation" and "chip_byte" stay as they are, so external consumers see no change. A test should pin down that compare mismatches still produce the same console line and the same JSON keys.